When sounds are collected into a project's audio folder on an exFAT drive mounted through exfat-fuse, each copy should keep its source's modification time. Today the copies quietly end up with the copy's own write time instead. Later saves misjudge them as a result.

Copied in SourceMatcher stamps a fresh copy with the source's modification time through utimensat. It omits the access time with UTIME_OMIT and ignores the return value. On exFAT served by libfuse 2, a change to the modification time alone is dropped while the call still reports success. So the copy keeps its write time. Checking the return value would not help, because nothing fails. The fix is to always pass an access time alongside the modification time. Here I use UTIME_NOW, because a fresh copy has no earlier access time worth keeping. I extend the comment to record why, so nobody "simplifies" it back to UTIME_OMIT.

The test helpers have the same habit: RewriteKeepingTime and CopyInPlaceKeepingTime. They need to pass the file's existing access time, and they should assert that the exact modification time stuck rather than tolerate a two-second step. The collection test on drives without links should set its sources to whole-second times an hour old. It should then check that each copy carries that time, since whole seconds are all exfat-fuse keeps.